The sidebar rows for windows show no application icons today, so windows are hard to tell apart at a glance. The panel should show each window's own icon, taken from the window server (on X11, the window's _NET_WM_ICON). The icons should stay correct as windows come and go.

Today AppDelegate::start builds the panel from a PanelRequest that carries the model, the display ID, the host menu and a pointer to m_panelScreens. Nothing in it lets the panel or the SidebarView ask for a window's icon. The platform WindowServer is where icon data lives: the X11 backend reads _NET_WM_ICON and the simulated desktop answers in tests. I don't want the view to depend on the whole backend, so I'll hand it a narrow WindowIconReader callable that takes a window and a side and forwards to windowServer.windowIcon. It then travels through PanelRequest into SidebarPanelController and on to SidebarView.

The lambda captures the WindowServer by reference, which is fine only if the backend outlives the panel. That is probably true, since m_deps owns the backend, but I should confirm it. The controller's parameter defaults to empty, so the view has to treat an empty reader as "no icons". It should also drop cached icons for windows that are gone on each rebuild. Tests should pin down three things: a row shows the simulated desktop's icon, a missing icon gives no failure, and icons for windows that are gone are forgotten.